Setting commands — clock, wavelength, calibration and mode — are built by fixed free functions in the settings code. These functions assume one meter's wavelength table and command text. The commands should come from the selected meter model, so that each model writes its own settings. A choice the model cannot take, such as a wavelength it lacks, should produce no command at all instead of a wrong one. The test helpers that predict what gets queued must follow the same rule.

Today settings::CommandFor visits the Choice variant and formats a fixed string for every alternative. The wavelength and calibration codes are indexes into kWavelengthsNm, so the text is tied to one meter's table. Now the model carries its wavelengths and a command writer that returns an optional string. The free formatters are going away, and ReadingCommands::SendSetting returns without sending when there is no command. Choices now hold nanometres, e.g. WavelengthChoice{1490} and CalibrationChoice{1310,...}, instead of codes.

This test file's Queued and AtOnce helpers still call CommandFor, which no longer exists. I'll route both through one small helper that asks meters::km360r::Model().settings.command. When there is no command it returns a visible placeholder, "(no command)", so an expectation would show that nothing should have been built. Tests should pin down that a valid choice still queues the same text, and that the clock still goes straight to the line while the others are queued after the dialog's questions.